The lists for picking what to link to a horse (owners, vets, stables, paddocks, diseases) sort names by plain byte order. German names therefore land in the wrong place: "Böttcher" shows up after "Brandt" instead of before it, and lower-case or umlaut entries get scattered. Users scanning these pick lists and the customer screens expect ordinary German alphabetical order, the same order they see everywhere else in the program. Please make these lists sort names the German way. The order among equal names and the existing filters should stay as they are.

verbindListenSQL builds a query for each TVerbindModus and orders by name, vorname, id for owners and vets, by name, id for stables, by bezeichnung, id for paddocks and by typ, text for diseases. With no collation given, SQLite compares the text bytewise, so umlauts sort after every ASCII letter. The neighbouring customer code is getting COLLATE DEUTSCH on its name orderings, in fuelleBesitzerListe, in the horse list of the customer form and in the test's expected order. I probably rely on that collation already being registered on the connection. I'll add the same collation to every text sort key here so the pick lists agree with those screens. The id tie-breakers stay numeric. For diseases, typ stays as it is and only text gets the collation. I should still check whether typ is a number or a text category. If it turns out to be text, it may need the collation too.

The other way would be to sort in Qt after loading, with QCollator. That would split the ordering logic away from the SQL and clash with the approach taken elsewhere, so collation in the query is the simpler choice. One edge case: if the DEUTSCH collation is not registered on some connection, these queries fail outright. I need to confirm it is set up when the database opens.

The customer form now hands its own deletes to shared helpers instead of passing raw SQL strings. loescheBesitzerVerbindung is what it will call for unlinking a horse. I'll write its arguments as a single arg call with QString::number, to match the new loescheStallVerbindung. With a single call, a substituted value can't be picked up by a later substitution. A test should check that the owner pick list comes back with "Böttcher" ahead of "Brandt", the same way the list test now checks it. It should also check that deleting a link removes only that one pair.